Serializing a sale to JSON costs more than it needs to. The function that builds the JSON answer for a sale, and for each of its detail lines, is called for every sale made, so whatever it wastes is paid on the busiest path. The answer should stay exactly as it is today, with the same keys, values and nulls, including an empty list when a sale has no details, so that clients notice no difference. It should just be built with less copying, as part of the wider effort to make recording a sale cheaper.

Right now sale_read builds its result from nested braced initializer lists. Each detail line is one big `{{"id", d.id}, {"product_id", ...}, ...}` literal pushed onto the `details` array, and the sale itself is returned as another literal of the same kind. One entry in that literal is `{"details", details}`, and since `details` is a named local, the whole array of lines, with every string in it, is copied into the result. The function runs for every sale made, so this copy and the rest of the overhead are paid on every sale.

The cause is how nlohmann::json treats a braced list. It first builds each `{"key", value}` pair as a small two-element value, then checks that every element looks like a key and value pair before deciding the whole list is an object, and only after that builds the object out of the pieces. An lvalue such as `details` gets copied, not moved. I don't want to depend on which temporaries the library moves and which it copies. I'd rather not build these intermediate values at all.

So I'll build both objects one member at a time. For each detail I call `details.emplace_back(nlohmann::json::object())`, keep the reference it returns, and assign each field through `line["..."] = ...`. The sale starts as `nlohmann::json::object()`, its fields are assigned the same way, and `details` is handed over with `std::move` so the array is never duplicated. Another route would be to keep the literals and only wrap `details` in `std::move`. That fixes the biggest copy but still builds the pair temporaries and runs the shape check for every line. Assigning members directly makes the cost plain to see, and it is also what the related work elsewhere aims for: the stock change in consume that finishes in one statement in the usual case, and the JSON writer that reuses one serializer for the whole text.

The output has to stay exactly the same. Key order does not change, because the default object type keeps its keys sorted however they were inserted. The nullable fields have to come out as real nulls. `sold_quantity` and `credit_due_date` keep their ternaries, which yield either a json string or null. `sale_unit`, `customer_id` and `cash_breakdown` still go through or_null, `cash_tendered` and `cash_change` still go through optional_money, and `discount_reason` stays hard-coded to null. When a sale has no details, `details` starts as `nlohmann::json::array()` and stays an empty array, so it still serializes as `[]` and never as null. The reference returned by emplace_back is only used inside its own loop iteration, before the next append, so a reallocation can never leave it dangling.

No other file needs to change for this. Callers get the same value back. sale_history_read, just below, probably builds its result the same way and should get a look, but I'll leave it alone here because its output has to stay stable too. I'll add a short comment above sale_read explaining why it builds members one at a time, so nobody turns it back into literals later for looks.

A test should compare sale_read's full output against a fixed expected JSON for two sales. One has two or more detail lines with every optional field set. The other has no details and every optional field missing. That pins down the null handling, the empty array, the money and quantity text, the ISO timestamps and the `item_name` coming from `product_name`. The test should also round-trip the result through the decimal-aware dump, so the whole response path is checked from end to end.